Several unit test sources, among them the image loader tests and the texture resource tests, do not match the output of the project's configured code formatter. Running the formatter over them produces a diff, so any format check on the tree fails, and unrelated edits to these files pick up stray whitespace noise. I want these test files to come out unchanged when the formatter runs, with no change at all to what the tests check or how they behave.

The image loader tests currently lay out their case tables by hand. In MaskThresholdPerKind the `{kind, pixel, solid}` rows have two spaces after the middle entry so the columns line up. In DdsHeaderAndSizeChecks the "short header" and "bad magic" cases build their byte vectors with immediately invoked lambdas whose opening brace sits on the same line as `[]`, followed by `}(), false, 0}`. A comment on the DXT5 case in DxtMaskFromBlockAlpha runs past the configured column limit. The texture resource tests have the same drift: `Str` is a one-line function body, and a few `filetest::WriteBytes` calls with `MakeTGA` arguments, plus the raw-string XML for the layer file, run past the limit. All of this is hand layout that the formatter rewrites.

I could keep the aligned tables by wrapping them in formatter-off markers. That would turn this into a set of exceptions that have to be defended every time someone touches the file. I would rather accept what the formatter produces everywhere. That means single spaces between table entries, lambda bodies broken onto their own lines with the brace wrapped, the trailing `false, 0` on its own line, the short function body expanded, and long calls split after the opening parenthesis or first argument. The formatter decides all of this, so I apply it rather than hand-editing, which keeps the file idempotent under later runs.

One side effect is the DXT5 comment. The formatter breaks it so that "rest" lands alone on a line, followed by the existing "index 0 (255)." line. That reads a little choppy, but the wording and meaning are intact. I keep the formatter's result rather than reflowing the comment by hand and risking a fight with the next run. No expected values, byte arrays, masks or thresholds change. Lambdas, raw strings and expressions only move between lines, so they are not altered.

There is no behaviour to test beyond confirming that the suites still compile and pass with the same case data. The meaningful check is that running the formatter over these files again yields no further changes. Other test sources may have drifted the same way and probably deserve the same pass. I should look at those rather than assume they are clean.